Opening many characters at once, whether dropped together, passed on the command line or restored after a crash, is slow and awkward. Every file redraws the tab bar, nothing shows that work is going on, and each failure is handled on its own instead of in one summary. The same file reached through a hard link opens a second time. An arsenal file handed over by the desktop is treated as a character. Ctrl+Z in a text field undoes the typing and a deletion together. Bulk opening should be quick, with one clear report, and undo should do one thing.

Today `open_character_files` simply calls `open_character_file` for each path. Each call goes through `_tab_to_fill` and `_add_tab`, which switches to the new tab and syncs the whole strip through `_rebuild_tab_buttons`. So a batch of N files means N strip rebuilds, N switches, and every hidden page gets built the way a shown tab's would. `restore_character` works the same way, one record at a time, called from program start. Duplicate detection in `tab_for_file` compares canonical paths only. Two hard links to one file have different canonical paths, so the same character can be opened twice.

I want a scoped batch object that holds a depth counter on the app. The first level sets the wait cursor. While the depth is above zero, `_rebuild_tab_buttons` and `_add_tab` only mark the strip stale, and the last level out rebuilds it once and restores the cursor. A counter is needed rather than a flag because the calls can nest: `restore_characters` calls `restore_character`, and a load can request another file through the tab's new `open_file_requested` signal. New tabs made during a batch are built deferred, so only the page they would show gets made. At the end I switch once to the last tab that was loaded or already open.

For file identity I keep the resolved path but add the device and inode from `stat`, and two files count as the same if either matches. The path still covers a file that does not exist yet. I could keep calling `tab_for_file` for every path, but that stats every open tab again for each file. Instead I build a lookup of open tabs once per batch and add each newly loaded file to it. That way the same file listed twice in one drop, or once as a link, lands in one tab.

The edge cases are around the untouched first tab. `_tab_to_fill` probably reuses an untouched active tab, so a failed load must not remove that tab. Only a tab made for the failed file is dropped, through a helper that goes back to a tab pointer rather than an index, because indices shift when a tab is removed. Failures are collected and shown in one error dialog. Each entry names its file, and the path is prefixed only when the error text does not already contain the file name. For restoring, the tab adopts the recovery file before `restore_record` runs, because the restore writes its own recovery copy and the old file should be replaced, not left behind or removed too early. On failure the adoption is dropped. Arsenal files, detected by `begins_as_arsenal_file`, are sent to the arsenal window by `open_character_file` before any tab is touched.

For undo, the event filter currently runs `_undo_active` or `_redo_active` and lets the key through, so a field with typing to undo reverts both. I will check the focus widget first. That covers a `QLineEdit`, the line inside a `QAbstractSpinBox`, and the document of a `QPlainTextEdit` or `QTextEdit`, skipping read-only fields. The deletion history runs only when the field has nothing to undo or redo.

Other code follows from this. `restore_character` now takes a `RecoveryEntry`, so the program-start code changes and can call `restore_characters`. `CharacterTab` no longer takes the app, so the open request goes through the signal. `copy_weapon_to_active` should rely on the weapon list notifying the character, which probably needs checking in the model. Tests should cover opening duplicates and hard links, mixed good and bad files producing one report, keeping the untouched tab, a single strip rebuild, routing arsenal files, both undo paths, and restored recovery files surviving until a newer copy is written.